Two pieces of map-click behaviour are not covered by tests, and either could break without anyone noticing. First, when the view is centred near the east edge of the world, the drawn columns run past it. Clicking one of those columns should select the wrapped location: the X field, the window title and the saved config should all show that location and never an out-of-range number. Second, a double-click should place the marker only on map cells, never on the column-label strip above the first row. Both rules need tests that pin them down.

This press-test file already has Click, DoubleClick, At and map() helpers, and it checks that a control acts on the control it was pressed on. Nothing in it covers clicks near the world's edge or double-clicks near the top border. With eX set to 175, columns 157 to 194 are drawn, so column 181 shows location -179. I want a click there to set View.CurrentX to -179 and CurrentY to 3, to write "-179" into eX and "-179 : 3" into the window title, and, after FormClose, to leave "CurrentX=-179" and "CurrentY=3" in config.cfg. Checking every one of these catches a coordinate that is wrapped in one place but not in another.

For the config file I only care about one fragment of it, so a gmock HasSubstr matcher on test::ReadAll fits better than comparing the whole file. That means including gmock. I include the CRLF separators in the substring so that a key like CurrentX cannot match inside some other key. I assert FormClose first, because a failed close would give a misleading message from the config check.

The double-click case turns on the pixel boundary. Row -17 is the first drawn row, but its top pixel row 19 belongs to the row above, so y=20 is still label area and y=21 is the first map pixel. I test y=10, y=20 and y=21, resetting MarkerX and MarkerY to 0 each time and clicking a cell first so that focus and selection match across cases. On the label rows the marker must stay at 0,0, and at y=21 it must become 4,-17. This probably fails today if the hit test treats the label strip as part of the map.